Two mapping dialogs each have their own copy of the logic that lets Page Up and Page Down page through the rows while focus is inside a row's field. Consolidate it into one shared place so the two dialogs cannot drift apart, with no change in behaviour.

StructureMappingDialog::eventFilter handles a field's focus-out by calling m_model.LeaveField(row) and refreshing the shown text. It also catches a KeyPress and, for Qt::Key_PageUp or Qt::Key_PageDown, triggers SliderPageStepSub or SliderPageStepAdd on m_scroll and swallows the event. MappingDialog::eventFilter has the same key branch, copied word for word. I will move that branch into a free helper next to ScrollActionOf in the scroll actions unit. It takes the event and the QScrollBar, returns false for anything that is not a page key, and otherwise triggers the step and returns true. Each dialog then calls it and returns true when it does.

In the structure dialog the call has to stay in the same else-if slot after the focus-out branch. That keeps the order of the checks as it is now, and every other key still falls through to QDialog::eventFilter. The helper's file needs QKeyEvent and QScrollBar included. A test should check that Page Up and Page Down move the scroll bar by one page and are consumed, and that other keys and event types are passed on.